In the Convert window, if I type into a Watermark Text stage's text and choose Edit ▸ Undo while the field still has the focus, my typing is not taken back the way I expect. The run of typing is still open at that moment, so Undo does not treat it as a finished step of its own. Undo should take back exactly what I just typed, refresh the field, and let Redo bring it back. If I type again after a Redo, that typing should be a new step. Undo ought to behave the same whether or not I have left the field first.

Today the main window's Edit menu drives the convert view's undoManager() directly. The watermark text field appears to group keystrokes into one undo step that stays open while the field has the focus, and closes only when the focus leaves. An Undo chosen while the caret is still in the field therefore hits the manager with that group unfinished. That probably explains why the typed " 2024" is not cleanly taken back.

I'll give LVConvertView its own undo() and redo() for the Edit menu to call, and document that in the header comment for the main window. Each one first calls a private finishTyping() that closes any open typing run, then forwards to the undo manager and reports whether anything happened. I could instead teach the field to close its run when a menu opens, or have the main window find the focused widget itself. Keeping the knowledge in the view avoids both: the view owns its fields, and the window only needs two calls. Closing the run has to leave the stage's "tokens" value alone and must not record an empty step when nothing was typed. Redo should also close a pending run, so that typing after a Redo does not merge into the step just redone.

The test adds a Watermark Text stage (kind 14) and finds the LVWatermarkTextField. It focuses the field's line edit, moves the caret to the end, and types " 2024" with QTest while the field keeps the focus. It checks that undo() returns true and restores both the stage's tokens and the field's text, via textForValue. It checks that redo() brings the typed value back. Finally it types "!" and undoes once, which must land on the typed value, proving that the new typing became its own step.